The firmware update window runs the whole transfer on the GUI thread once Start is pressed. While the bootloader is entered and the blocks are written, the application freezes. The progress bar only moves because it is forced to repaint, and nothing else can happen during that time. The transfer should run in the background. While it runs, the window should stay open and refuse a second start, a new file choice and closing. When it ends, the usual messages and window state should follow: the window is accepted on success, and after a failure the update can be tried again.

Today spStartUpDataClick builds a FirmwareUpdateListener whose stage and progress callbacks touch the widgets directly. It then calls UpdateFirmware synchronously and switches on the result in the same call. Everything runs on the GUI thread, which is why the progress callback calls progbarUpDate->repaint(). Events are not processed until the call returns, so tests can check the outcome right after a mouseClick.

I want the transfer moved onto a worker thread: a FirmwareUpdateThread that uses the session and the image for the whole run. It reports stage and progress through signals, and the dialog reacts in connected lambdas, so the repaint hack goes away. The result handling moves into an updateFinished slot, connected to QThread::finished with a queued connection. finished is emitted just before the thread really ends, so the slot still waits on the thread before reading result() and deleting it. I keep a single thread_ pointer and use it as the guard everywhere. The start click returns early if an update is running, and both buttons are disabled until the thread is gone. reject() does nothing while thread_ exists, so Escape or close cannot drop the dialog mid-update. The destructor waits rather than cutting the update, because the thread uses the session to its end. The switch gains Interrupted, which is handled like BlockFailed. Cancelled stays a no-op because this window never asks for a stop.

Other code has to change too. The main window's deviceChanged already defers while a measurement runs. It must also defer while fmUpDateSoft->updating() is true, otherwise a re-attach during the bootloader switch would be taken up under the worker. I'll expose updating() publicly for that and for tests. The old device's detach may reach the session after a run has ended, so an acquisition test that waits for isAttached() should wait for attachCount() to grow instead.

The tests need to pin the new behaviour down. In the success case I'll call click() directly, so that no events run before the checks. Right after it, updating() is true, both buttons are disabled, and reject() leaves the window visible. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until !updating() before checking the messages, and verify the window is hidden, since it is accepted at the end. The initial FormShow call becomes show(). The failure and no-bootloader cases also wait for the end, and the failure case checks that Start is enabled again.